The WorkQueueTable test ReadersNeverSeeHalfABundle depends on timing. The reader polls in a loop with a 1 ms sleep to "let the writer in" and stops when a done flag is set. Whether the reads actually interleave with the bundle writes depends on the scheduler. On a slow or busy machine the reader can starve the writer, or a hung writer can leave the test stuck forever. The test should check a snapshot between bundles in a deterministic way, and it should fail with a message instead of hanging.

Right now the reader loops while !done || checks == 0. Each pass takes a Database::Connection snapshot, checks that every bundle has photos_remaining equal to 4 and that CountScaledUploads equals four times the bundle count, then sleeps a millisecond. Nothing ties the number of checks to the writer's progress. The writer can finish all 25 bundles before the reader looks twice, and writer.join() has no bound. I want the reader paced by the writer rather than by a sleep. I'll replace the boolean with an atomic count of written bundles that the writer bumps after each AddBundle. The reader then loops until it has seen 25. After each snapshot it waits, using the support library's bounded Testing::Eventually from support/BoundedWait.h, for written to pass the last value it saw. That way every look overlaps a write that is in progress or about to start, and the writer is never held off.

If the wait times out, the reader adds a failure naming how many bundles it saw and breaks, so a stuck writer can't hang the run. The join goes through Testing::Join for the same reason. The snapshot assertions stay the same, and so does the final check that Tasks() holds 25 × 6 rows. Other tests that relied on sleeps and deadlines are getting the same bounded-wait helpers.